The tab view takes its range of steps from a parameter's centre and half-range. When a range end falls on a half below zero, -2.5 rounds away to -3 instead of up to -2, so the view shows the wrong steps. Range ends on halves should always round upward.

Today `nearestWhole` in the menu plan code clamps to the whole-number limit, returns 0 for NaN, and rounds halves away from zero. `MegaTab` uses it for `lo` and `hi`, computed from `record.centre` minus and plus `record.halfRange`. With centre -0.5 and half-range 2 the ends are -2.5 and 1.5. That gives -3 .. 2, six steps where the tab should start at -2. Positive halves already round upward, so only ends below zero go wrong. I shouldn't change `nearestWhole` itself. Its comment promises halves away from zero, and other callers probably rely on that, so I'll add a sibling, `nearestWholeHalfUp`. It keeps the same NaN check and the same clamp, then does `std::floor(value + 0.5)` in double. Doing the add in double keeps the +0.5 from rounding off on large floats.

The header gets a declaration with a comment saying -2.5 gives -2. The `MegaTab` range then switches to the new function. The tab test should pin this with a case of centre -0.5, half-range 2, steps -3..2 present, expecting five entries starting at -2. A second case, centre 1 and half-range 1.5, covers an upward half on the positive side.